A grid's export asks the user where to save through a process-wide hook rather than through the desktop of the session whose window holds the grid. The grid in the find window and the grid in the list-install preview should ask that session's desktop instead. Then each session, and a test's own desktop, answers for its own windows.

Today the grid knows only a name for the file it proposes on export, set through setExportName. It holds no session, so whatever asks where to export cannot reach the desktop of the window it is in. The rest of the code is moving off global hooks: the lookup factory and the browser-proxy reader are giving way to desktopOf(session), and message boxes and busy notices now take a session. The grid has to follow, or its export stays on a global hook. I give it a session() accessor and a setter, and keep the pointer as a QPointer<Session>. Grids are long-lived widgets and should not dangle if the session goes first. A null session then probably falls back to the default desktop, as desktopOf does elsewhere.

The owners must hand the session over. frmFind does it in InitData, beside its Finder. frmInstallList now takes the session in its constructor, passes it to vsfPreview, and uses it for its MessageService calls. Every other place that builds a FlexGrid still needs a look. A test should give a session a desktop that answers the export question, export from a grid carrying that session, and check that it is asked.